Proformas (díjbekérő) cannot be written through the shared document-writing code. Only invoices and delivery notes are handled, so proforma headers and lines cannot be stored in their own tables. A proforma should be written exactly like an invoice, including the invoice-only columns, but into the proforma tables.

Right now headerTable and lineTable pick between two hard-coded names. Invoices get "SzlaFej"/"Szlasor" and everything else gets "SzlevFej"/"Szlevsor". So a proforma would land in the delivery-note tables. valuesOf drops every invoiceOnly column whenever the document is not an invoice. A proforma would therefore lose exactly the columns it shares with invoices. The proforma tables dijbfej/dijbsor carry the invoice tables' columns with the same letters.

For Proforma I return worktables::tablesOf(document).header and .lines. I leave the existing mixed-case literals alone, because the comment there says those spellings are deliberate. For the invoiceOnly check I flip the test so it skips only for DeliveryNote. That way any new invoice-like kind keeps those columns.

Other things still need a look: the callers that choose a Document, such as the line editor's target, and the guard names for proformas. A test should write a proforma header and line and check that every invoice-only column reaches dijbfej/dijbsor. It should also confirm that delivery notes still omit those columns.